When the user cancels the split of recorded sides, the wizard shows a longer informational message saying the split was cancelled and the sides were kept. The restore path tells the user "Saving original file(s) was cancelled." instead. Both are inconsistent with how other steps report an unfinished job. A cancelled split should say "Split failed." just as a real failure does, and a cancelled restore should say that saving the original file(s) failed. The sides should still be kept and the partial tracks still saved either way.

Today SplitRecordedSides stores the result of split.RunOver and branches on it. On kWizardJobCancelled it tells the user an informational message about the cancel and about the tracks split so far. On any other non-done result it tells "Split failed." with the critical style. The simplest consistent rule is that a cancelled job did not finish, so I collapse both branches into one check against kWizardJobDone and always say "Split failed." I add a short comment so nobody reintroduces the separate cancel branch. In RestoreSidesWithoutSplitting I keep the cancel check and the informational style, and only change the wording to "Saving original file(s) failed." The save task still runs afterwards in both functions, so partial tracks are copied as before.

The tests need to match this. The old cancel test clicks Cancel through a QTimer. I fold it into one table-driven case that runs both functions. For each, it checks that exactly the expected message is told, that the side file sums are unchanged, that no side-two track appears, and, for the split case, that no dated copy is left behind. The file header comment should also say a cancel reports that the step failed.